Listing a large folder is slower than it should be, and the short-name (8.3 alias) work accounts for part of that. The aliases of every entry in a folder are computed in one pass, yet each alias cleans a file's whole long name, both the part before the extension and the extension, even though it uses only a handful of those characters. Long names, especially UTF-8 ones, make this worse. The request is to make alias computation cost depend on what an alias actually uses. Every alias must stay exactly what it is today, including for leading dots, empty bases and tildes.

Today `SplitForAlias` skips leading dots, splits at the last remaining dot, and runs `CleanPiece` over both sides. Afterwards it cuts the extension to `kExtensionLength` characters and puts a "_" in place of an empty base. `FirstAlias` calls it only to read `base.front()`. `Alias` calls it only to get the extension. So every entry pays to clean its entire base, which is often the longest part of the name, and then uses a single character of it. The extension is also cleaned in full before it is truncated. With a large folder all of this happens for every entry at once, so the waste adds up.

The change I'd make is to stop cleaning inside the split. `SplitForAlias` will return raw views: the base, and an optional extension that is present only when a dot follows the leading-dot run. `CleanPiece` will take a limit and stop as soon as it has produced that many characters. This works because of how cleaning behaves. Blanks and dots vanish, letters are upper-cased, and each run of other bytes becomes one "_". Each output character depends only on the bytes before it, so the first N characters of a limited clean are the same as the first N characters of a full clean followed by truncation. That property lets the limit replace the later `substr` without changing any result. The alternative would be to keep the old struct and memoize it, but that still cleans everything once per name, which is the cost I want to avoid.

The edge cases need to come out the same as before. A name with no dot after the leading dots used to give `rest.substr(0, npos)` as the base and an empty extension. It now gives the same base and no extension, and `AliasExtension` turns "no extension" into an empty string, so `Alias` still appends nothing. A trailing dot, as in "abc.", gives an empty extension view, which cleans to empty, the same as before. A base that cleans to nothing, such as ".." or " .x", used to become "_". `FirstAlias` must now supply that "_" itself, when `CleanPiece(base, 1)` comes back empty. The tilde rule then applies on top as it always did. A UTF-8 run at the very start of the base yields "_" after one byte and stops there; it never looks at the rest of the run, and it doesn't need to.

In `CleanPiece` the limit check belongs at the top of the loop, before a byte is consumed. That placement allows a replacing run to emit its "_" and stops only once the output is full. `IsShortNameChar` and the FNV-based hash stay as they are. I also want to check the callers of `SplitForAlias` and `AliasParts` across the project. I expect only `Alias` and `FirstAlias`, but the old type and signature are going away, so that needs a look. The listing path probably has other hotspots too, such as repeated path scanning and cache setup, but those belong elsewhere.

Tests should pin down that aliases are unchanged. The cases that matter are a multi-byte character or "+" or "%" sitting across the third extension character, an extension longer than three characters, a trailing dot, names made only of dots and blanks, names with leading dots like ".profile", and a base that starts with "~".